When I'm away, the automatic reply my friend receives is encoded as GBK rather than UTF-8, so Chinese text such as the default away message, or one typed in the options sheet, comes through as the wrong bytes. The friend should get the exact text as UTF-8.

Right now the away auto-reply goes out GBK-encoded, and the end-to-end tests lock that in. AwayTheAutomaticReplyAnswersTextsOnly looks for link.options.autoReply in the friend's "onRecvMsg 1" line. TheAwayReplyWrittenInTheOptionsSheetIsWhatTheFriendGets looks for textToGbk(typed). The friend client prints what it receives as UTF-8, so the tests really check that GBK bytes arrive. Non-ASCII replies are therefore mangled for any peer that expects UTF-8. The fix belongs in the send path that encodes the reply, which I still need to find. After that I should check whether textToGbk still has other callers.

In the tests I'll match on what a person would see. In the first test I'll search for the literal "我不在" rather than link.options.autoReply. That field probably does not hold UTF-8 bytes, so searching for it would repeat whatever encoding the code uses, even a wrong one. In the second test I'll compare against typed.utf8_string(). The check that only one reply arrives stays as it is, so the fix must not send a duplicate or an extra message.